The plugin now registers the force-GC RCON command under whatever name the operator configures, instead of refusing unusual names and falling back to the default. Its "registered" and "unregistered" log lines quote that name verbatim, so a name holding a line break or bytes that are not UTF-8 can write what looks like a separate, genuine line into the host log. Every name should still be logged in full, but readably, with such characters escaped, so the log stays trustworthy whatever the name is.

Today RegisterCommands passes command_name straight into the "RCON command '{}' registered." line. UnregisterCommands removes one name, erases it from `registered` and logs it, then moves on to the next. That was harmless while the config reader refused empty, overlong or control-character names. Now that any string is registered as written, a name like "Gc\n[Quillmoor] Plugin initialized." would produce a line that looks like the plugin's own. I want the lines to quote the name with control characters and invalid UTF-8 escaped, through the escaping helper in formats/log_text.h. I pass the whole length so nothing is probably cut short, since the operator needs to see the exact name. Registration itself keeps the raw name because the framework must hold what was written. The stats command name is a fixed constant, so it needs no escaping.

For unregistering, I move all the log work out of the removal loop. Each name still leaves `registered` right after the framework removes it, so a throw half-way never leads to a second removal. Removals now complete before any escaping or logging runs, and the lines follow from a local list. The cost is that if the framework throws, no "unregistered" line appears at all. The header comment has to say this, and the register comment has to say that names are taken as written and quoted escaped.

A test should load each of these names and check that the framework holds it as written, that exactly the expected "registered" lines appear, and that no error is logged: an empty name, GetServerStats itself, a 100-character name, and one with an embedded newline. The forged line must appear only once, from the real initialization.